The undo history caps only the number of steps it keeps, never their size. After importing or switching methods over a large data set, it can hold twenty full copies of a million-row group. That is far more memory than the data shown on screen. The history should also stay within a row budget and drop the oldest steps when it goes over. One step back or forth must always survive, however large it is. Rows shared by several steps should count once, so repeated recordings of the same loaded data do not push everything else out.

Today UndoHistory keeps at most `limit_` steps. Trim only erases the oldest undo entries once the count passes that limit. Record and Redo call Trim, but Undo does not. Nothing looks at how many rows each EnteredData carries. An import of two million-row columns, followed by a few method switches, therefore leaves the history holding many multi-million-row snapshots. The import path also used to keep the parsed cells and rebuild the lists afterwards. It is moving to handing SampleRows straight to Restore, which shares storage, so counting by storage pieces fits that.

I'll give the history a `row_budget` beside `limit`, defaulting to a couple of million rows. Counting rows naively per step would be wrong. Steps that record the same loaded data share SampleRows pieces, so ten method switches over one data set would look ten times as large and evict real history. HeldRows therefore walks every group's pieces through ForEachPiece and counts each piece pointer once in a set. Trim keeps the count cap, then loops while more than one step remains and HeldRows exceeds the budget. It drops the oldest undo step first, then the farthest redo step. The loop recomputes HeldRows each round. That is quadratic in steps, but the step count is small.

The edge cases are about which step must stay. After Record or Redo the newest undo step has to survive. After Undo the data just replaced sit on the redo stack and must survive, even if that empties the undo side. So Trim takes which end is protected, and Undo now trims too. A single step larger than the whole budget is still kept, because the loop stops at one. The header comment needs to describe the budget and this rule. A `redo_steps` accessor is a convenience next to `undo_steps`.

The test should cover several things. Twenty small steps all stay. A large step keeps the others while they fit. Two large steps at exactly the budget leave two steps with HeldRows equal to the budget. A single oversized step is kept alone. The same data recorded ten times holds its rows once. Undo over two budget-filling steps leaves no undo, and redo then undo still return the right tags.